When the database server restarts or the network drops, the program is supposed to open the connection again on its own. Right now the clerk in the main window gets no sign that this is going on. The next action simply stalls. The main window should show a message in its status bar as soon as the reconnect starts and say how it ended, so the wait is explained and no one is left guessing.

The Database class is gaining a static connection-notice hook. It is called on the connection's thread with text about a broken server connection being opened again and how that turned out. The command-line tool sends that text to standard error. The main window sets up its status bar in buildStatusBar, with the info, firm, user and clock panes, but nothing there hears about a reconnect. I'll register the notice at the end of buildStatusBar and have it call showMessage with a 30-second timeout.

The notice fires while the clerk's action is still running, so the event loop is blocked. A plain showMessage would not appear until after the wait. For that reason I call repaint() straight away. I capture the bar in a QPointer so a notice that arrives after the window is gone does nothing. The notice runs on the connection's thread, which may not be the GUI thread. In that case I queue the call to the bar's thread with invokeMethod, check the pointer again there, and skip the forced repaint. To test it, I would trigger a reconnect in the GUI and check that the message appears right away while the action is still waiting.